When hosting a game, the panel listing the addresses the second player can use sits at a fixed spot and width on the table. It does not adapt when the window is resized, and it can look wrong or get lost against the table. It should sit centred over the upper part of the table at the size its lines need. It should stay placed when the window changes size, and it should be clearly visible and readable while waiting for the joiner.

Today OpenDoor parents the HostAddressPanel to the MainWindow. Each time the RouterDoor changes, it places the panel through window.PlaceOnTable at a hard-coded zoom-1 rectangle: left 24, top 110, width 491, with the height from sizeHint. Nothing repositions the panel when the window is resized, and the width ignores what the lines actually need. The panel is also never explicitly shown or raised, so it probably depends on other widgets for visibility. I will parent the panel to window.centralWidget() instead. A small PlaceAddressPanel will size it to sizeHint bounded to the board, centre it horizontally and put its top at a fifth of the board's height. This replaces the constants and PlaceOnTable. I prefer this to scaling the fixed rectangle, because the content decides the size and the board decides the position.

To follow resizes, the panel gets a FollowResizeOf hook that installs an event filter on the board and calls the placement callback on QEvent::Resize. After Open I show and raise the panel so it sits above the cards. In the panel itself, labels created after it is visible start hidden and would be left out of the layout's size, so Show needs to show its direct children before adjustSize. A light palette keeps the panel readable on the green cloth. A test should check that the panel stays centred and inside the board after a resize, that it fits its content when the board is large, and that it is clipped to the board size when the board is small.